The enum suite in these binary tests gets its parameters from a helper that builds the whole enum list in its own way, apart from how other parameter lists are built. I want the suite to draw its enum list the same way the other parameter sources do, so there is one place to keep it. While in the file, the two-line comment on the newer-writer round-trip test should shrink to one line that still says what the test checks.

Right now BinaryEnum is instantiated with ::testing::ValuesIn(AllEnums()), a separate function that hands back every enum to test. The aim is to feed the suite from a kEnums table through a generic Each helper. That way the enum set is plain data, and the expansion into parameters goes through the same path other suites probably use. I would rather not just keep AllEnums and change what it contains. That would leave two ways to build a parameter list. I still need to check that Each(kEnums) returns something ValuesIn accepts and that ParamName() still gives unique, valid names for every element. Any other caller of AllEnums has to move over too, or the helper can go.

The comment above LengthsAndRoundTripsAsANewerWriterSendsThem gets folded into one line. It must keep the same facts: lengths of 0, 1 and 3 elements, a newer writer's later variant is capped, flag bits beyond 0x08 and 0x20 (0x28 together) are dropped, and appended bytes are skipped. The test itself does not change, so the enum suite should run the same cases as before.